Several test files each declare their own copies of the Quenwick printer model name strings, such as "Quenwick HK-94 (203 dpi)". The copies use inconsistent names and types, and they can drift apart. The tests should share one definition of these printer names so every suite refers to the same strings.

This test file defines six inline constexpr WCHAR pointers for the HK-94, PX-120, MV-510B, MV-520W, MV-610B and MV-620W model names. Other test files repeat overlapping sets of these. Some use const WCHAR arrays inside a uitest namespace, and one uses kMV510 while another uses kMV510B for the same string. Keeping the strings in one shared header removes the duplication and gives each model a single spelling. That matters most because exact-name lookups are case- and whitespace-sensitive. I'll replace the local block with an include of that header.

The header has to define every name these files use, at least HK-80/84/85/86/94/95, HK-705D, HK-710N, MV-510B/520W/610B/620W, PX-120, PX-220W, PX-220WR and PX-230WR. Its spellings do not match what this file already references: kMV510, kMV520, kMV610 and kMV620. If the shared header uses kMV510B-style names, I still need to check those references here and rename them. The header's declarations do not have to be inline, since const variables at namespace scope have internal linkage and don't collide across translation units. The existing tests should pass after the renames, which confirms the strings are identical.